Some airborne arrivals have sources that extrapolate their track and then jump to the real position beside the nose after a turn, roughly 90 to 120 degrees off, rather than behind it. The capture AIJ2704 is one. Such aircraft are mishandled today: the report is treated as lying behind them. They should turn toward it and catch up within their speed, shown as one object, the way VIV3711 and VOI785 already are.

In flyingStep, when the heading is off the motion (offMotion), the aircraft turns to the motion at once, but only if the motion is within kPi / 2 of the heading. Anything farther off counts as a short step back, the reports' noise, and is not turned round to. Elsewhere, gf_liesBehind and the turnsRound test in retimeNextReport use the same 90 degree line. The result is that a report about 100 degrees off after the source's track bent while it was extrapolated gets skipped or treated as behind. Such an aircraft never turns to where it really is.

I am moving the air threshold to a shared kTurnRoundRad of 120 degrees and using it in all of these places. That way flyingStep, behindItsNose, fillFirstPosition and retimeNextReport agree on what "turning round" means. gf_liesBehind takes the angle as a parameter, and the runway case keeps its 90 degree kBehindRad, because on the ground a report past 90 degrees really is behind. I am not widening only flyingStep. If the angles disagree, a report could be skipped as behind in one function and turned to in another. The captured-traffic test adds AIJ2704 to the arrivals that catch up in one object within their category's speed.